When an action in an exported menu is hidden, the panel currently receives both "enabled: false" and "visible: false" for it. A hidden action should be reported only as hidden. That way, showing it again doesn't leave the panel believing it is still disabled, and the property set stays minimal.

When building each item's properties for the D-Bus menu, the code writes only values that differ from the format's defaults. It checks isEnabled and isVisible independently. Qt's QAction::isEnabled returns false for an action that is hidden, so every hidden action also gets "enabled" set to false. The panel then sees a hidden item flagged as disabled, which is noise at best. At worst, the panel may keep the stale disabled state once the item reappears, if the later update only drops "visible".

The fix is to make the checks mutually exclusive. If the action is not visible, emit "visible" false and nothing about enabled. Otherwise, emit "enabled" false only when the action really is disabled. A hidden action that is also explicitly disabled loses that information for as long as it is hidden. That seems acceptable, because it is re-evaluated when the action is shown and the properties are rebuilt. I should probably check whether the layout-update or property-change path uses the same logic. A test should check that a hidden action carries only "visible" false, that a visible disabled action carries "enabled" false, and that a visible enabled action carries neither.